Column-generation pricing walks the full cycle-and-chain search graph on every call. It does this even when the master already holds known values for every column the pool could ever produce. On pools that are small enough to be fully enumerated, that repeated graph walk is wasted time. Pricing should take the cheaper path when full coverage is known, and give the same columns and the same completeness result as before.

Today PricingCycleStrategy builds a finder, sets its deadline and calls Price or PriceAbove. The finder always prepares the weighted search and runs the roots. Other work gives the finder a way to read known column values through the accessor's ScanKnown. The finder has to be told how many cycles and chains the pool holds, since ScanKnown only answers when the value table covers exactly that many columns. So the strategy must supply that count to both finders, in FindColumns and FindColumnsAbove. I compute it with a JohnsonsCycleCalculator built from the weight config, the algorithm context and the altruistic entries from the id mapper manager. The manager may be null, in which case I pass null. CountAll walks the pool without building any cycles and ignores the limit.

The count depends only on the exchange list, so I cache it in poolColumns_ with a poolCounted_ flag. That way it runs once per strategy and not on every pricing call. A count of 0 means unknown, and ScanKnown already refuses when poolColumns is 0, so an empty pool just falls back to the graph walk. The open cost is one full enumeration on first use. On large pools that could be expensive, and it probably needs a look.

Tests should check three things. When the table covers the pool, pricing returns the same columns and the same complete flag as the graph search. When the table does not cover it, pricing falls back to the graph search. And the count is taken only once.